Other parts of the program reach straight into the main analysis window's tab widgets, menu actions and progress bar. The events tab, the archive menu and the "Форма 1/2/3" commands all take the whole window. Redrawing after a change is spread across handlers, and each picks its own subset of tabs to update, so it is easy for a tab, the title or the logs to go stale. The window's controls should belong to the window alone. Collaborators should get only the state and actions they need, and there should be one consistent way to refresh what the user sees after any change.

Today the window class declares its controls in a public section: PageControl_Main, the tab sheets, ProgressBar_Read, the status panels and every menu QAction. The slots and the private helpers come after them. The constructor builds EventsTab from the window itself (`*this`), and installArchiveMenu receives the window plus prompts. runWindowForm takes a TForm_TPB140CMain& too. All three can therefore touch any widget they like. Redrawing lives in two places. loadFile sets the title, refreshes ConstTab, fills the damage panel, shows the charts and the loaded frames, enables printing, and updates the events tab, the error log and the service window. refreshAll does a smaller, different set: ConstTab, charts and ScrollBar_CiklChange.

The root problem is that the window is its own API. Collaborators depend on its layout instead of on the analysis state. Nothing ensures that a change to MainState is followed by the right redraw. I move the controls into the private section. The public slots and the event override move ahead of them, and the controls sit under a comment saying tests find them by objectName. Each collaborator then gets what it actually uses. EventsTab takes the state, start directory, decimal separator and prompts. It emits episodeChosen and framesTableWanted, and the window handles those with a new showEpisodeFrames slot and a tab switch. installArchiveMenu still takes the window, plus the File menu, the print menu's action, the prompts, the directory, the separator and a loader callback that calls loadFile. runWindowForm takes a small FormWindow with the state, directory, separator and two callbacks, one to open a data file and one to show the state. The window gains runForm(form, desktop), which builds that struct from itself, so the N_CreateForma slots no longer pass the window out.

I could have kept the controls public, or made the collaborators friends. That would leave the coupling in place, just hidden. Narrow arguments plus signals make it clear what each piece needs, and the pieces can be tested without a full window.

For refreshing I add a Change enum: Loaded, Cleared, FrameOrder and StateEdited. refreshAfter(Change) is the single entry point, and every handler calls it. refreshAll stays as a thin wrapper that means StateEdited, so existing callers keep working. Loaded needs the file name for the title, but refreshAfter no longer runs inside loadFile's scope. So loadFile stores it in loadedName_, and the Loaded case reads it. The Cleared case still needs a check that it disables the print items, matching the setPrintEnabled comment. I also need to confirm that forms which fail still go through the redraw, since runWindowForm promises to show the state after a failure too.

Other things move with this. The constructor must set objectName on every control tests look up, or the lookups will return null. The test suite switches from member access to a control<T>(w, "name") helper for PageControl_Main, TabSheet_Cikl, TabSheet_Const, ProgressBar_Read and each menu action, and it needs the Controls helper header and QAction. Any other code that still uses window members directly, probably in the fleet or service code, needs a look. FormCommands.h must drop its forward declaration of the window and include MainState. The window header includes FormCommands.h for FormOutcome and Desktop.

The tests should pin down the start state through objectName lookups: the title, the frames tab as current, the hidden progress bar, today's date, the empty grid columns, ConstTab's read-only field and default text, and each menu item's caption and shortcut. After a load they should check that the title carries the file name in brackets and that printing is enabled. Choosing an episode on the events tab should switch to the frames table at its first frame. A form run should refresh every tab even when it fails.